FORMAT currently lives in the same source file as the general input/output built-ins and string streams. That file is getting crowded, and FORMAT is expected to gain more directives, which would bloat it further. FORMAT should live on its own, apart from the stream built-ins. Its behaviour must stay exactly as it is today: same directives, same destination handling, same return value and same error messages. Existing programs must notice no difference.

Today bi_format reads a destination and a control string. A null destination means it formats into a fresh unnamed stream and returns that stream's text via ustream_take_string. s_t means standard output, and anything else goes through check_stream. It handles ~A and ~S through print_node with escaping off or on, ~% as a newline and ~~ as a literal tilde. A tilde before a line end skips the spaces and tabs that follow. Anything else raises "unknown format directive" with the rest of the control string, and a lone trailing tilde raises "expecting a format directive". The static helper format_arg takes the remaining arguments and raises "too few arguments" when they run out. I plan to take all of this, helper included, out of this file and narrow the header comment so it only mentions I/O built-ins and string streams.

Since the code is moving rather than being rewritten, its logic stays byte-for-byte the same. The main risk is linkage. bi_format still has to be declared where the built-in table can find it, probably in builtin_handlers.h. The new home needs ustream_take_string, make_unnamed_stream, stream_put_char and print_node. If ustream_take_string is static here, it has to be exposed, and that needs a look. Tests should pin down the current behaviour: a nil destination returns the string, t writes to standard output, and a stream argument receives the text. They should also cover ~A versus ~S quoting, ~% and ~~, tilde-newline whitespace skipping, and each of the three error messages.